Typed answers are always judged with letter case counting. A base whose case flag is clear, such as the English course as it ships, still marks "DAS HAUS" wrong when "das Haus" is expected. The course's own case setting should decide whether case matters.

Right now the typed-answer judgement probably compares case-sensitively no matter what the base says. So a learner who types a correct word in capitals gets it booked as wrong, even on a course meant to ignore case. The flag belongs to the base, probably dbparams::BaseCaseSensitive, so the session should take it from its options (options.caseSensitive) and pass a Qt case mode down to JudgeTypedAnswer. Having the session set it each time is better than letting the judge read a global. The relaxation must cover the expected text, its written variants and the alternatives alike, but nothing else: accents still count and dictation still takes no alternative.

On the session side, the test should run both settings against fixture::Haus with "DAS HAUS" typed. It should check that lastAnswerCorrect is the opposite of the flag and that wrongCount is 1 only when case matters. The feedback should still show what was typed.